When the program is interrupted while it is writing the mark on a new-league folder it is building, the leftover folder never gets cleaned up on the next start. It holds only a partly written mark or its temporary file. Startup cleanup should remove such folders too, while still removing only folders that are clearly the program's own.

Today `RemoveLeftoverNewLeagueFolders` walks folders matching `kBuildingPattern` and removes a folder if `HoldsBuildingMark` is true or `ListFiles` returns nothing. A crash during mark writing leaves a mark whose text is not `kBuildingMarkText`, or a temporary (probably named `kBuildingMark` plus ".tmp-" and a suffix). Either way the folder has a file but no valid mark, so it stays forever. The test is also too loose the other way: a folder with no files but with subfolders passes the empty-files check and gets removed with `RemoveFolderTree`.

I'll put the decision in a helper, `IsOwnBuilding`. It accepts a whole mark first. Otherwise it requires no subfolders, and every file must be either `kBuildingMark` itself or start with the temporary prefix. The prefix is matched with rfind at position 0. That covers a half-written mark, a stray temporary, and the still-empty folder. I'm not widening the rule to "few files" or similar, because anything else may be user data. Tests should cover a valid mark, an empty folder, a truncated mark, a lone temporary, a folder holding another file, and a folder with only a subfolder. The last two must survive.